When exporting a data group to a spreadsheet fails, the error box shows only the file name and a generic status text. It never says why, for example that the disk is full or that the file is locked. The export failure should be reported the same way a failed Save is, with the underlying reason included, so users can act on it.

Today `ExportData` calls `ExportDataSetToXls` and gets back only a `SpreadsheetStatus`. On failure it builds a message from the native-separator file name plus `spreadsheetStatusText(status)` and shows it through `TPublicHelper::MessageBox` with `MB_ICONERROR`. The status is a coarse category, so whatever the OS said about the write is lost before it reaches the user. To fix this, the exporter has to hand back a textual reason. I'll pass an optional `std::string*` out-parameter to `ExportDataSetToXls`. That signature and its implementation need updating elsewhere, and it should fill in the system error text where the disk or the file refused the write.

For the display I'll use `reportFileError` with the `Message.SaveDataFailed` key and the "Unable to write to %s" fallback, passing `FileName` and the reason. That keeps wording and behaviour consistent with Save, which is better than building yet another ad hoc string. The early return when `self` has gone away stays ahead of the report, so nothing touches a destroyed window. An empty reason should still produce a sensible message, and I should check that `reportFileError` handles that. A test should force a write failure, such as a read-only target, and check that the reported text carries the system reason.